Several fuzz targets each define their own copy of the same scratch-drive setup: a fresh temporary folder mapped as fixed drive C:, installed into the platform layer and torn down again afterwards. The copies should be replaced by one shared setup, so the harnesses stay in step and new ones don't copy it again.

In the self-extract fuzz target, Scratch holds a TempFolder and a platform::DriveMap. Its constructor maps 'C' to the folder as DriveType::Fixed and calls platform::setDrives, and its destructor resets that to nullptr. The text-mode read target has an identical struct. The only thing specific to the self-extract target is onlyExpectedEntries, which checks that nothing besides the package and the contents of "out" exists. So I'll move the shared part into a ScratchDrive in fuzz/ScratchDrive.h, keep the member name folder, and have Scratch inherit from it while keeping only onlyExpectedEntries.

Because the member keeps the name folder, onlyExpectedEntries and the `scratch.folder / "rows.txt"` use elsewhere should still compile. That assumes folder still converts to or joins with a path the same way TempFolder did, and I need to check that. The text-mode target can use ScratchDrive directly. It no longer needs its filesystem include and fs alias, but I need to confirm nothing else in it uses them. ScratchDrive's destructor must still clear the drives, so a static instance behaves exactly as it did before. The existing fuzz corpora, run under both targets, should confirm that behaviour is unchanged.